Videos that yt-dlp reads from a site come with their own subtitles and automatic captions, but these are dropped today. A fetched site video should bring its subtitles in the languages asked, with a person's captions preferred over machine-made ones. The test fixtures need a page that carries such subtitles.

The fixture helpers build yt-dlp answers for formats, playlists, DRM, live and RTMP cases, but none of them carries a "subtitles" or "automatic_captions" map. So the parser's new reading of those maps and the choice's subtitle list cannot be tested against a realistic answer. Rather than write a separate fixture per case, I add a wrapper that takes any existing fixture's JSON, parses it to an object and inserts both maps under a given base address. That way it composes with youTubeLike or anything else.

The content has to exercise the edge cases the tests pin down. English by a person comes in srv3 and WebVTT, so the WebVTT file must win. English also has an automatic WebVTT file, which must stay apart from the person's one. German exists only as an automatic caption, so asking for a person's German finds nothing. French is json3 only, which is kept so the fetch can refuse it by name. A live_chat entry must never be offered as a subtitle. Each file carries a name field, and the URL's last part tells the tests which file was picked.